The installer's folder and document handling needs hardening. The folder the user types is expanded and made absolute through large fixed-size stack buffers. Trailing separators are trimmed by a plain length rule that does not understand every kind of root. The archive's "document to open" field can name anything, and whatever the shell does with that name happens, including starting a program. Names from the archive go into messages as they are. I want the following: folders of any form resolved correctly, only text or HTML documents opened after extraction, quoted document names accepted, and archive names shown readably in every message.

Today AbsoluteFolder strips quotes, then expands environment variables into a 32768-wchar stack array. It joins a relative path to the base, then runs GetFullPathNameW into a second array of the same size. That puts two 64 KB arrays on the stack for one helper. The function also trusts that fixed limit. Afterwards it pops trailing slashes while the string is longer than 3 characters. That matches "C:\" but not other roots. A prefixed path like "\\?\C:\" would lose the separator that makes it a root.

I'd rather ask each API how much room it needs and size a std::wstring from that. ExpandEnvironmentStringsW reports a count that includes the terminating NUL, so the second call's result must be at most the buffer size. GetFullPathNameW's sizing call also includes the NUL, but its filling call returns the length without it, so that check has to be strictly less. If either call fails or disagrees, the string stays as it was, just as before. For the trim I'll compare against RootLength from member_paths, which the extraction code now uses too. That way the root length of each path form is decided in one place instead of by the magic 3. I also pass the result through ShortForm, which is probably what keeps the stored folder free of long-path prefixes for display and later joins. I should check that RootLength treats UNC shares and drive roots the way the old rule did.

OpenDocument hands the archive's command to FindDocument, then to ShellExecuteW with a null verb. A null verb runs the default action, so an executable named there would start. I want only documents opened. After trimming, the command has one layer of surrounding quotes removed and is trimmed again. It is then checked with IsDocumentName before any lookup. A rejected name gets a message naming the accepted kinds (.txt, .htm, .html) and nothing runs. I'll also pass the explicit "open" verb rather than rely on the default. Quote stripping has to happen before the empty check, so that a bare "" still counts as no command.

Every message built from archive data — member names, the command, the resolved path — goes through Shown and is joined with Cat from win_text. A name read from an archive can hold characters that display badly in a dialog, and Shown probably renders them visibly. Cat replaces chains of operator+ on literals. FailureLines switches to Cat too, for consistency. I'm leaving its entries as they are, since they are probably already formatted by the extraction code; that still needs a look.

This ties in with work elsewhere. The extraction code now makes folders recursively using RootLength, and the header reader decodes the UTF-16 name extensions. Names can therefore hold characters they could not before, which is another reason to route them through Shown.

Tests should cover several cases for AbsoluteFolder. A quoted folder should resolve, environment variables should expand, and a relative name should join the base. A drive root should keep its backslash, a UNC share should lose only its trailing slash, and a long expanded path should not be cut short. For OpenDocument, a quoted "readme.txt" should be found. An ".exe" or extensionless command should return the refusal message without ShellExecuteW being reached. Empty quotes should return nothing. The existing not-found, duplicate-name and outside-folder messages should still appear, now built with Shown.